When a folder or junction sits at a name the patch needs as a file, the transaction fails as if permission were denied or the entry lay outside the folder. The message never says a folder is in the way. A plain permission refusal is also retried as though another program held the file, which only delays the failure. Removing a read-only file that has another hard-linked name elsewhere clears the read-only bit that both names share. The wanted outcome is that each of these cases fails clearly, quickly, and without touching files outside the patch's folder.

Every step opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and no backup semantics. A folder at that name therefore fails to open with what looks like a permission error and is never named as a folder. A junction that opens is judged only by IsEntryOf, so it surfaces as ERROR_OUTSIDE_FOLDER. IsLockError counts every ERROR_ACCESS_DENIED as a hold, so a real permission refusal is tried LOCK_TRIES times, LOCK_RETRY_DELAY_MS apart, before it counts. RemoveFile clears the read-only bit and removes the name. The bit belongs to the file, not the name, so a twin name elsewhere loses its protection too.

I am adding an application-defined code, ERROR_FOLDER_IN_WAY, with bit 29 set so it cannot collide with a system code. OpenEntry will open with FILE_FLAG_BACKUP_SEMANTICS and FILE_READ_ATTRIBUTES, then check the directory attribute before the folder check. A link to a folder is itself a directory entry, so it is reported as a folder too. To tell a pending delete apart from a permission refusal, I read RtlGetLastNtStatus immediately after the failing call and retry ERROR_ACCESS_DENIED only when the status is STATUS_DELETE_PENDING. I am not dropping ERROR_ACCESS_DENIED from the retry list entirely, because a pending removal does end once the other program lets go. For RemoveFile, I still need to check the link count in the implementation. When the file has other names, it refuses with ERROR_ACCESS_DENIED and leaves the bit set.

The header comments need to state all of this. The rollback and message code probably need a look to see how the new code is worded for the user. Tests should cover several cases. A folder, and a junction, at a patch name should each yield ERROR_FOLDER_IN_WAY. A denied permission should fail on the first try, without delays. A delete-pending file should still be retried. A read-only hard-linked file should be refused, with its bit intact on both names.